Listing a flight folder reports failure only as a ready-made sentence in an out-parameter, and the platform layer underneath passes errors around as bare integers, with results written into caller-supplied vectors. A caller cannot tell what failed, on which folder, or which system error caused it; it can only print the text. Errors from Windows are squeezed into errno numbers and lose their origin. I want folder listing to return either the flights or a structured failure that carries the failure's kind, the folder, the system error and any extra detail. Platform calls should report errors the same typed way.

Today `listFlights` returns an optional vector and fills a `why` string when it gives up. That happens in several cases: the directory name is empty, the directory is another user's link, the folder cannot be opened, or it cannot be listed. Below it, `platform::Folder::open` and `list` return an int, and `list` writes entries into a vector passed by reference. `platform::listDirectory` returns a bool with an int error and an out-vector, and `kindText` takes an int that is zero when there is no system error. The caller receives only prose. Once the string is built, the error number is gone. It is also ambiguous, because a bare int says nothing about which error space it came from.

I will move the platform layer to `std::error_code`, with an errno-to-code helper, and make the listing functions return an expected value. The other files moving with this already take that shape: `lastError` yields a code, `Way::error` is a code, `writeAccess` returns one, and `Folder::look` returns an expected entry. This file has to follow. I am not keeping the int and adding a category beside it, or keeping out-params and returning a code. An expected result ties the value to the error, so nobody can read entries after a failed call. That is exactly what the old `recordingsUnder` and `findRecordingsElsewhere` had to guard by hand.

In `listFlights` a small local lambda will build the failure. It always records the folder-directory kind and the directory path, plus a code, a detail, or both. For the empty name and for a foreign link there is no system error, so the code is empty and the detail carries the sentence, for a foreign link still built with `kindText(..., {})`. For an open or list failure I pass the code with an empty detail. Whoever prints the failure can then probably turn the code into text through the new `systemReason(std::error_code)` overload. That overload defers to the errno table for generic-category codes and to `message()` otherwise.

One ordering detail needs care. Previously `list` ran only when `open` succeeded, `foreign` was checked only after both, and a non-empty `foreign` won over any error. Now I only look at `foreign` when `open` reports an error. I assume `open` fills `foreign` only when it refuses a foreign link. Before relying on that I should confirm it in `Folder::open`; otherwise a foreign link could end up reported as a plain system error. In `recordingsUnder` I split the `looked_at` cap out of the combined condition so the cap is tested before any listing. Any listing failure there, as before, just counts zero. In `findRecordingsElsewhere` I bind a reference into the expected value, because the entries are sorted in place.

Callers of `listFlights` that passed a `why` string now have to read the failure instead, and every other user of `listDirectory`, `Folder::list`, `kindText` and the int-returning helpers must be updated to match. `kindText` itself changes only in type: an empty code still means "not a regular file", and a set code still yields the system reason.

Tests should cover several cases. An empty directory name should give a directory failure with no code and the fixed sentence. A directory that is another user's link should name that link in the detail. A missing or unreadable folder should carry the matching errno-category code, with the path set to the directory. A successful listing should return the same flights as before. The recordings search should still count zero for an unlistable folder and stop at `kLookedAtAtMost`.